The test for thousands of events sharing one summary checks the guide database by running the external sqlite3 program, and only compares description lengths. It should run without that tool and confirm every stored title carries the whole shared summary text.

Right now the test shells out with ShellOutput to sqlite3 on guide.db. It expects 32961 rows, each with a long_description of length 4072. That ties the test to a command-line tool being installed. It also proves only that the length matches, not that the text is the shared summary ("summary title, two line feeds, summary text", as the EXPORT_TEXT_LIMIT comment describes). I want to read the titles through GuideTitleTexts(g.root) and split its output into lines. Each line probably holds one title's fields separated by '|', with line feeds written as the two characters backslash and n.

Given that escaping, the whole description is 4074 characters, two more than the raw 4072. I take the field after the last '|', so a '|' in an earlier field cannot shift it. I count a title as whole only if its description has that length and starts with "Resumen compartido\n\n" in escaped form. The test should pin down that there are 32961 titles and that all 32961 are whole. The comment on EXPORT_TEXT_LIMIT also needs updating: every title gets its own copy of its summary, so a 22-byte event entry sharing a 4 KB summary costs 4 KB of decoded text.